Two popover focus tests, the one for typing after a tray click and the one for corners showing what is behind, open with the same setup. Each starts a window manager for the given program and starts another program's window. It then reads the active window's id and checks that one exists. These steps are copied word for word into both tests, so a change to how the scene is set up has to be made twice and the copies can drift apart. The setup should live in one place, and both tests should still report clearly why setup failed.

Right now each test builds a WindowManager from the fetched program and checks start() against errors(). It then builds an OtherWindow and checks start(false) against transcript(). Last, it asks xdotool getactivewindow for the other window's id and verifies the id is not empty. In cornersShowWhatIsBehind the window manager is started before the comment about another program's window under the panel, and that comment then covers the other window's setup. Both tests need the same three things afterwards: the manager and the other window kept alive for the length of the test, and otherId to click into, resize or move.

I'll put these into a small struct in the anonymous namespace, next to trayClick. It owns the manager and the other window, so they are still torn down when the test returns, and it stores otherId. A plain helper function returning an id would not work, because the test must hold the objects it starts. QVERIFY2 only works inside the test slot, since it returns from the slot. So start() can't verify things itself. Instead it returns std::optional<QString>: empty on success, and otherwise the reason, in the same order as today. That order is the manager's errors(), then the other window's transcript(), then a message that no window was active after the other program started. The test checks that nothing came back with QVERIFY2 and prints failed.value_or(QString()). The empty-id case used to fail with a bare QVERIFY and no message, so it gains some text.

Each test then binds a const reference to desk.otherId and leaves the rest of its body as it is. The corners comment moves to sit above the Desk setup. The behaviour the tests check should not change. Running both data-driven tests for each program and getting the same results is the check.